Named mutexes and the shared-memory sections used for markers both take Windows-style kernel object names ("Global\X", "Local\X", plain "X"). The mutex code parses those prefixes itself. Both kinds of object should split such names by one rule, so that a given name is always read as the same scope and base on POSIX.

Right now LockFileName parses the name by hand. It checks for "Global\\", then for "Local\\", strips whichever it finds, and copies the rest into file with every '/' turned into '_'. That rest then becomes "<base>.mutex" under "/tmp" or "/tmp/tallyscope-<euid>". The marker sections need the same split for their shared-memory names, where a global name appears to map to "/<base>" and a local one to "/<base>.<euid>". Two separate parsers for one naming rule would drift apart.

So I'll have LockFileName call the shared splitKernelObjectName and take its global flag and base. Everything after that stays as it is: the ".mutex" suffix, the "/tmp" directory, and the per-euid local directory. The shared helper probably needs to keep the '/' replacement, and I should check that before I drop the note about it from the comment. A test should create a marker with both "Global\\" and "Local\\" names containing spaces. It should check that the session name can be read back, and then clean up the lock files at the expected paths, though that cleanup ignores what unlink returns and so does not confirm that mutex and section names line up.